When a text editor has keyboard focus, its focus ring is partly painted over by the ordinary outline and the inner highlight lines. The ring's colour, such as red for an invalid field, only shows in a thin sliver. The full two-pixel ring should stay visible so the field's state is clear at a glance.

Right now drawTextEditorOutline draws the focused outline as a 2-pixel rect over the full bounds. It then draws the 1-pixel outlineColourId rect over the same bounds, which covers the outer pixel of the ring. The shadow lines at x=1 and y=1 then cover the inner pixel along the top and left. So only the right and bottom inner pixels keep the focus colour, and an invalid-field red mostly disappears. The fix is to work from a rectangle. When the ring is drawn, I shrink the area by 2 so the plain outline sits just inside the ring. The shadow lines become 1-pixel fills along the top and left of the area shrunk by one more pixel. When the editor has no focus or is read-only, the area stays at full size, so the layout should match today's: outline at the edge, highlight one pixel in.

I'd rather move the outline inward than skip it when focused. That keeps the lifted look and a consistent border inside the ring. Drawing the ring last would also work, but it would hide the outline entirely. This shifts the inner content by two pixels visually, so the text editor's border or indent settings elsewhere probably need a check so text doesn't touch the new inner outline. A test could render a focused editor into an image and check that the outer two pixels on all four sides are the focusedOutlineColourId colour.